The test that checks which command-line paths get taken out, and why, is hard to read. Every expected entry spells out folder.filePath(QStringLiteral(...)) and then joins ": " and a reason, so the one fact that matters, which file gets which reason, is buried in the wrapping. I want the expectations to read as a short list of file names with their reasons, checking exactly the same behaviour as before.

Right now the test builds a QStringList of "path: reason" strings from takeUnopenedPaths(). It then compares that list to a literal. Each literal element wraps the file name in folder.filePath(QStringLiteral(...)) and appends QStringLiteral(": ") and either notVideo or missing. The check on line.paths repeats the same wrapping for day1, A001.mov and B002.MTS. None of this is wrong, but the noise hides the pairing of file and reason. The surrounding test files are being cleaned up in the same spirit, with shorter helpers and loops over data in place of repeated calls.

My plan is to build one prefix, `in`, as folder.path() plus a slash. I'll fold the ": " separator into the start of the two reason strings. Each expected entry then becomes just in + "name" + reason. I keep building `taken` the same way, with the ": " joined in the loop, so the separator now appears once in the loop and once at the start of each reason constant.

The risk is the prefix. I'm assuming folder.filePath(name) always equals folder.path() + '/' + name for these plain relative names, and I think that holds for QTemporaryDir. The expected paths are unchanged: "gone/" still shows up as "gone" with no trailing slash. The reason texts and the order of entries also stay the same. So the test still pins down the same things: missing.mov and gone count as missing, C003.ts and D004.lrv are refused as not video, the upper-case .MTS is accepted, and the kept paths stay in their original order.